Imports can now work out each file's layout themselves: separator, quoting, encoding and so on. The import benchmark, however, has no figure for what that detection costs. It already compares plain, quoted and typed imports. Nothing yet says how much slower, or how much heavier in memory, an import with per-file detection is than the same import with that layout given up front.

The benchmark should measure this on a generated file. It should report the time ratio, the peak memory and the layout that was found. The file size is set with `--layout-lines`, where 0 skips the measurement, and the number of repeats with `--layout-pairs`.

Today the benchmark writes generated files and times several comparisons. The typed comparison imports one file twice into new tables, once all TEXT and once with types detected, and reports the plain time over the typed one. Galera mode switches these extras off. On the import side, options are now resolved per file: with `detectLayout` on, `fileOptions` calls `findFileLayout` on the file and merges the result through `withFoundLayout`, keeping what the options give. Nothing in the benchmark exercises that path.

A fair comparison has to differ only in the detection itself. So before any timed run I call `findFileLayout` once on the generated file and build the given options with `withFoundLayout(ImportOptions(), layout)`. The given run imports with exactly what detection would pick and `detectLayout` left off. The found run starts from default options with `detectLayout` on. I also time that standalone pass as a separate find-seconds figure. The headline number, though, is end to end, because that is what a person pays. To show what was found, I print the flags through `layoutFlags` and `shellWords`. The shell-quoting helper is leaving `CommandOptions`, probably for the layout-flags code, so I still need to check the exact exported name.

A single pair is not trustworthy, because on a shared machine one run's time moves by more than detection costs. I run `--layout-pairs` pairs, default 3 and never fewer than 1, and swap the order every other pair so cache warmth does not always favour one side. The reported ratio is the median of the per-pair ratios, printed with what I expect is the existing `printRatio`. The per-side times are the medians of each side's runs. The ratio direction is given time over found time, which matches the types figure's plain-over-typed.

Memory matters too, since detection reads the file's start. Before each run I take idle RSS and call `resetPeakMemory`, then read VmHWM afterwards. I report the highest peak over idle for the found runs and, for comparison, for the given runs. The errors from the silent interface are summed over all runs. I report rows stored from the last run of each kind, since every run imports the same file.

On the edges: `--layout-lines 0` and galera mode skip the whole section and print nothing. Clamping the pairs count to at least 1 keeps `last()` valid. Each run gets its own table, `layout_N`, set as `tableNamePattern`. Each table is dropped right after counting, and the file is removed at the end. All of this sits before the database is dropped. The header comment and usage line need the two new options and the two headline figures.

To check it, I would run with a small `--layout-lines`. Both stored-row counts should equal the line count, the error reports should be 0, and the found flags should describe the generated file's layout. I would also confirm that `--layout-lines 0` leaves the output free of layout keys, and that `--layout-pairs 1` still prints a ratio.